The MPI row-transfer code still has a gathering direction, in which rank 0 collects every process's block so that it can write whole rows. That path is no longer wanted. It keeps a receive loop, a two-way copy for rank 0's own block, and the message-draining logic for failed writes, and all of this has to be read and maintained alongside the scattering direction. The module should only carry rows from rank 0 out to the processes, and scatter must behave exactly as it does now.

Right now the file moves blocks in both directions through `band`, which holds one row of blocks' worth of grid rows on rank 0. In `gather`, every rank other than 0 posts one `MPI_Isend` per field, each described by `own_block`'s subarray, then waits inside `processes::together`. On an exception it still waits out its sends before rethrowing. Rank 0 builds a `band` and loads each field and block row lazily through `band::receive`, tracking which pairs have arrived in `received`. After `write` returns, or after it throws, `drain` takes any remaining messages so that no sender is left hanging. `band::receive` walks the blocks of a block row, calls `MPI_Recv` with the part's subarray type and `tag_base + f`, and uses `copy_own(f, by, true)` for rank 0's own block.

Taking out the gather direction leaves `band::receive` with no caller. It also leaves the `into_band` branch of `copy_own` as dead code, because `send` always passes `false`. I could keep `copy_own` with its bool and only ever pass `false`, but a flag that only ever takes one value misleads anyone reading it. So `copy_own` becomes one-directional: it copies the band row at `p.ips - g.ids` into rank 0's field at `at(p.ips, j, ...)`. That is exactly what the `false` branch does today, so the behaviour `send` relies on stays the same. The comments on `send`, on `copy_own` and at the top of the file should now describe a single direction, from rank 0 to the processes.

I am not keeping `receive` around for a possible later use. It is tied to the lazy-load and drain scheme in `gather`, and it would rot without a caller. If collecting rows on rank 0 is ever wanted again, that path is better designed fresh. This probably matters all the more now that other parts of the code are moving from four fixed fields to an arbitrary count.

Several things have to change with this. The declaration of `gather` in the matching header has to go. Any caller, probably in the snapshot or output path, needs a look, and the build will point to them. `own_block` may have been used only by `gather`. If so, it becomes unused and should probably go too, but I need to check whether `scatter` also uses it. `tag_base` is still used by `send`. `buffer_bytes` still sizes the band by the tallest block row times `nx`, and `scatter` still needs that, so it stays. The `<functional>` include stays because `scatter` takes a `std::function`. I also need to check whether `<algorithm>` or other includes were needed only by the removed code. `std::max` and `std::copy_n` are still in use, so they are probably fine.

For edge cases: rank 0's block must still be copied correctly when it sits in the first block row and the band holds that row. A layout with `px` of 1 has rank 0 as the only block in its block row, and the loop in `send` has to handle that without sending to itself. The error handling in `scatter` is not touched here, and I should leave it as it is.

A test should run `scatter` over layouts with `px` and `py` both above 1, and with one of them equal to 1. It should check that every rank's interior ends up holding the rows rank 0 read, with rank 0's own patch set through `copy_own`, not through a message. Columns at `p.ips` other than `g.ids` should show that the offset into the band row is right. Any test that exercised `gather` has to be removed or redirected, and the build itself will confirm that nothing still links against `gather`.